The CASS conversion benchmark only times one generated exchange file at two sizes. Nothing measures a file that is split into many END sections. Each END has the houses read so far take up their texts, so a long file of small sections could cost time that grows with the square of its length, and no benchmark would catch it. I want a benchmark over such a file at several sizes. It should check that every house is converted, report how many texts were taken and how big the input was, and show whether the time stays linear.

The existing BM_ConvertCas builds one large mixed file and reports features per second at 100,000 and 1,000,000. That file never exercises repeated END lines. As I understand the converter, every END makes the houses collected so far take up the texts that lie inside them. If that step walks all earlier houses or texts each time, the total cost is quadratic in the number of sections. The mixed benchmark would not show that. I don't want to guess from reading alone; I want a measurement that would expose it.

The new benchmark writes a one-line code table mapping 141101 to 2120. For each house it writes a LINE with that code and four corners on a 10-unit grid, 1,000 houses per row, closed with nil. Then comes a TEXT section with two texts. The first is a building text inside the square, alternating "砖" and "3". The second, "路名", sits just past the square's right edge, before the next house, so that no house claims it. The section ends with END. The text positions are written north first, unlike the house corners. I need to keep that order consistent with how the converter reads text coordinates, or the inside text won't land inside.

The run mirrors BM_ConvertCas. It removes any old out.qel, builds a FeatureFileEngine on the work directory, and points a CCassConverter at the input and output. It calls Run and skips with an error if Run fails or m_nHousesAdded differs from the house count. That way a broken conversion can't pass as a fast one. m_nTextsAdded goes into a "texts" counter, so a run where texts stop attaching is visible. The file size in MB is reported too. Items processed is the house count.

I'm using three sizes, 7,500, 30,000 and 120,000, each four times the one before. Linear cost then shows as a roughly constant rate, and quadratic cost as a rate that falls about fourfold per step. Each size runs for one iteration, timed in seconds of real time, like the other benchmark. The header comment should also say that this file of many END lines exists.